The frame probe only reports progress through its log lines at chosen frames. An outside watcher has no cheap way to see how many frames have been drawn so far while the program runs. I want a file, named by an environment variable, that always holds the current frame count.

Right now the glutSwapBuffers interposer counts frames. It can capture at listed frames, log resident memory at the frames in PROBE_RSS_AT, and stop after PROBE_FRAMES. Anything outside that wants live progress has to tail the log, and the log only gets lines at chosen frames. I'll add a PROBE_TICK variable. Each swap then overwrites a small file with the frame count. The file is opened once, through a function-local static, with truncate on the first open, and after that each frame does only a pwrite at offset 0.

I'm not reopening the file or appending every frame. Reopening costs a syscall pair per frame. Appending makes the file grow, and the reader would have to find the last line. The count is left-justified and padded to a fixed 20 characters plus a newline, so every write is the same length. A reader sees the whole value and no leftover digits from a longer earlier number. If the open fails, fd is negative and nothing is written. A short or failed write logs "tick-failed". The header comment documents the variable. A test should check that the file's number goes up and matches the frame count when PROBE_FRAMES ends the run.